During a batch, every finished or failed row rewrites the list file on the spot, before the next file's codec is started. The next codec therefore waits on the disk, and several row changes in one gap between runs become several separate writes. Each save also reopens the settings file just to erase the old list section, even when it is already gone. Wanted: the next codec starts without waiting on the list file. The list file must still be current before that next file's end is booked. An unwritable list file should be reported once and end the batch.

Today `RemoveDoneFile` and `MoveFileToEnd` call `SaveFileList` directly, so the save happens inside the booking of a finished run. `ListViewFilesDeletion` also posts WM_SAVELIST, so the same change can be written twice. `WMSaveList` just calls `SaveFileList`. On every save, `SaveFileList` opens a `TIniFile` on the settings file and erases the "Files" section. I will drop the direct calls and let the posted save be the only one. `FListSaveDue` records that a save is owed.

In `WMSaveList`, when a batch is working (or stopping when done) and `FRedirector` is not active, I only mark the save as due and return. After WM_NEXTFILE and WM_STARTFILE are handled, `SaveDueFileList` makes the owed save, so it follows the codec's start. All changes from one gap become one write. I prefer this to a timer or a separate thread: it keeps the write on the GUI thread, and it is still done before the running file's end can be booked. The batch's end still has to save what is left, which probably happens through a WM_SAVELIST arriving once the batch state has changed; I need to confirm that. A save failure inside a batch goes to `EndOfRunFailed`, so it ends the batch like a failed booking. Outside a batch the save runs directly as before.

For the legacy section, I keep the settings file's stamp as our last erase left it, in `FSettingsWithoutListSection`. If the file exists with that same stamp, the erase is skipped. Any other change to the file makes us read it again.

Tests should pin down a few things. At each next-file event, the list file still holds the row of the file that just finished. After the batch it is empty. An unwritable list shows exactly one error, with one file done and none failed, and "b.wav" is left. A legacy section written again after an erase is erased again. Existing tests that expected an immediate save now have to pump events or call `SaveFileList` themselves.